When searching file contents, results only tell me which files contain the search text, not where it occurs. I want each matching result to also carry the line that matched, so the hit can be shown in context without opening the file again.

Right now, when needle_ is non-empty, the Pipeline opens each child, either relative to the open dir handle or by full path. It calls file_contains only as a yes/no filter and then builds the entry from entry_for_child or entry_for_path. The matching text is thrown away, so there is nothing to put in the result. Scanning the file again later would cost a second read and could race with changes to the file. So I'd rather have file_contains report the line it already found, through an optional out-pointer. That way callers that only need the boolean keep working as they are.

I declare the line string per iteration so nothing carries over between entries. Then I move it into the entry's line field after the entry is built. When there is no needle, line stays empty. The entry type needs a line field. file_contains needs the extra parameter and has to fill it on a hit. The matched line might not be valid UTF-8, and probably needs the same lossy_utf8 treatment as path. I also need to decide how a match that crosses a buffer boundary is reported. Tests should check that a matching result carries the right line, and that results without a needle have an empty line.